Pressing Left Ctrl+Escape in the level editor quits the program at once, and any edits not yet saved are lost with no warning. When the editor holds changes that differ from the level as it was last read from its file or saved, the quit chord should first ask "All unsaved data will be lost. Quit?". Ok quits, Cancel keeps editing. This should work in editing mode and while playing.

Today the frame key handler treats Left Ctrl+Escape as an unconditional quit, and the scene has no say in it. The editor also has no record of what the level looked like when it was read or saved, so it cannot tell whether anything would be lost. I'll add a virtual on Scene that lets a scene take over the quit chord. The base returns false. The editor raises a quit question only when it holds unsaved edits and an ImGui context exists. To detect edits, I'll keep the level text a save would write. I take it in InitLevelObjects after set-up, reset it in Load when reading from the file, and refresh it in SaveScene. Comparing serialized text is more robust than tracking dirty flags everywhere edits happen.

While playing, the objects are mutated by scripts, so the comparison has to use the kept editedLevel rather than the live objects. The quit modal must be drawn in both modes. I'll fold it and the New/Open scene modals into one helper. Unload clears the pending question. I also want the edited level to be kept whenever the editor is left, not only during a run. Tests should pin down that an untouched level reports no unsaved edits, that an edit does, and that a save clears it.